The calculator state loaders only take the whole program state, so anything that reads a dilution or boil-off record has to build that large object. The fuzz harnesses do this too, keeping one as a static and resetting it for each input. Loading should need only the program folder and the record to fill, so callers and fuzzers can stay small and independent of the shell.

Today LoadBoilOffState and LoadDilutionState take a ProgramState&. They read programFolder from it and write the decoded record into state.boilOff or state.dilution only when the file decodes. The boil-off fuzzer therefore pulls in shell/program_state.h and <memory>. It keeps a static unique_ptr<ProgramState> pointed at the scratch folder and resets boilOff to `before` for every input. That shared mutable state is awkward, and it ties a calculator-level harness to the shell. The save functions already take a folder string and a record, so the loaders should match them. Other ways, such as a smaller wrapper struct, would still leave a type to build when a folder and a record are all the loader uses.

So in the fuzzer I seed a local BoilOffState with `before` and call LoadBoilOffState(scratch.Path(), read). The rest of the harness still encodes `read`, and for input that is not a valid record it still expects the encoding to equal `before`. That keeps pinning down that a rejected file leaves the record unchanged. The dilution fuzzer needs the same change. Callers in the shell still need a look to pass their folder and fields.